The capture status label treats status text from the driver as rich text. A message like "<b>USB camera</b> lost &amp; found" shows bold text and a decoded "&" where the user should see the literal message. Status text should be shown exactly as the driver sent it.

Today CaptureStatusCallback turns the driver's text into a QString with fromLocal8Bit and passes it to FStatusLabel->setText. It never sets a text format, so the label stays on Qt's automatic detection. Any message that looks like HTML gets rendered as markup: tags disappear or change styling, and entities are decoded. Driver and stream messages can easily contain angle brackets, so the label can show something different from what was reported. The simplest fix is to set Qt::PlainText on the label right before setText, inside the callback. That keeps the behaviour local to the place where status text arrives, and the label's setup elsewhere does not need to change. Escaping the string by hand would also work, but it is more fragile.

For the test, I call CaptureStatusCallback with status 522 and a string that mixes a tag with an entity. I then compare a grab of Label against a reference QLabel that has PlainText set and was given the same Latin-1 text. Both labels get the same size. Comparing the rendered images is what pins down that nothing was interpreted as markup.